Deleting a transfer pair can fail for good while the document is being written, for example on a persistent I/O error, and the user can then give up with Cancel in the storage-error dialog. When that happens, the Transfer window has to stay consistent with the records that come back from the document. The pair should still be listed with both halves, the same row should stay chosen, and editing it should keep working in memory. Otherwise the window shows a worksheet that no longer matches the ledger.

When a delete is confirmed, the Transfer form removes the pair. If the write fails, the storage layer asks Retry/Cancel. A persistent fault answered with Cancel probably leads to the records being reloaded from the document, and the document seems to go read-only. The form's list and chosen index were built on the assumption that the deletion succeeded, so the rows and the selection can drift from Ledger.TransferList. This is also why the test's message on `Run` says the worksheet has to catch up.

The fix I want is for the form to rebuild its rows from the ledger once the records come back, and to keep the chosen row on the same pair. Patching the list in place would only repeat the optimistic removal. The pair must be looked up again by its ToTrans Number, because the record objects may be different after the reload. I need to confirm that both FromTrans and ToTrans are restored, and not just one half. Edit also has to work afterwards in memory only, because the document is read-only, so the edit path must not assume it can write.

The test opens the books and notes the count and the ToTrans number of row 0. It chooses that row and sets a persistent write fault at the first write with EIO. It queues Yes for the delete confirmation and Cancel for the storage-error dialog, then clicks DeleteBtn. It checks that a RetryCancel prompt appeared, the top-level item count is unchanged, ChosenIndex is still 0, and the pair has its FromTrans back. It then clears the faults, edits the amount to 7, and expects row 0 column 3 to read "$7.00" before it cancels.